The screen tests for Kestrom compare the opened Tools and Edit menus against reference pictures, and those comparisons are unreliable. A menu's captured picture includes its drop shadow, and the shadow shades whatever happens to lie under the menu on the display the screen tests share. The pixels there depend on what else is on that display, so the picture checks can fail for reasons unrelated to how the program draws its menus. The checks should compare only the menu's own drawing.

Right now the test passes `look.menu(0)` straight to `expect_picture`, so the reference picture holds the whole captured menu, shadow bands included. Those bands mix the shadow with whatever is underneath on the shared display. That depends on the other screen tests and on what is on the display at the moment, not on the menu drawing. So the two picture checks, "kestrom-tools-menu.png" and "kestrom-edit-menu.png", can break for reasons unrelated to the menus.

I plan a small helper that makes a blank bitmap 4 pixels narrower and 4 pixels shorter than the menu, then paints the menu into it at 0,0. That keeps the top-left part and drops the right and bottom bands, which is where I take the shadow to be, 4 pixels wide. The other option would be masking the bands or comparing with a tolerance. Cropping is simpler and leaves no pixels that depend on the environment.

Both menu checks go through the helper. The stored reference PNGs then have to be made again at the smaller size, or the comparison will flag a size mismatch. I should confirm that the shadow really is 4 pixels and only on the right and bottom. I also need to check that `paint` clips whatever falls outside the smaller bitmap.